The Y4M capture turns every screen into three YUV 4:4:4 planes, but the benchmark suite does not measure that conversion. I want it measured for both the fast path and the scalar reference path, over one full 320×240 screen. That way a regression or speedup in the capture's colour conversion shows up next to the other per-frame pixel work.

The benchmark file already times several per-frame pixel stages as template pairs on a FAST flag. BM_WidenScreen and BM_FrameToScreen are examples, each registered once as <true> and once as <false>, so the optimized path can be compared against the scalar one. The conversion the Y4M capture does, px_yuv444 and its px_yuv444_scalar counterpart, has no benchmark. Its cost per frame is therefore invisible, and any speedup in the fast version goes unproven. I'll follow the existing pattern rather than invent a new harness. The new template takes d.screen from the shared in() inputs and converts 320*240 pixels in each iteration. It writes into one buffer holding three planes, with y, cb and cr each offset by 320*240.

Allocating the buffer once, outside the loop, keeps allocation out of the timing. Calling DoNotOptimize on planes.data() stops the compiler from discarding the writes. Both variants get registered next to the WidenScreen entries. It is probably worth also checking that the fast and scalar outputs match, but that belongs in a test, not here.